The include block in this file does not follow the project's sorted-include convention, and the size check in window_shape() wraps in a way the formatter would not. Bring the file in line with the configured formatting so a formatter run leaves it untouched. Behaviour must not change.

The standard headers near the top are mostly alphabetical, but <iterator> sits before <initializer_list>, which breaks the order. A sorting formatter would flag or reorder this on every run. In window_shape(), the guard that rejects invalid sides (not parsed, zero or negative, or above kLargestSide) is split so that return std::nullopt is on its own line. The formatter's settings, which I should confirm, probably allow a short if-body to stay on the same line up to the column limit, so the split is just noise.

I only move <iterator> after <initializer_list> and put the guard and its return on one line. The conditions, the comparison against kLargestSide and the std::nullopt result stay exactly the same. I don't rewrite anything else nearby, to keep the change purely about formatting. I'll run the project formatter to check that it leaves the file unchanged. No test is needed, because there is no behaviour change. A normal build is enough to catch mistakes.